Asking the creation services to make a vessel of a class that has no class file ("Nowhere") should create nothing and answer 0. It should not forward the request to the host, which ends the whole simulation on such a request.

Today SvcCreateVesselInFlight and SvcCreateVesselLanded already answer 0 when the host refuses, and they pass an unknown body on as null. A class name, though, probably goes straight to oapiCreateVesselEx without any check. The comment in the test states that the host ends the whole simulation for a class without a class file. So the services have to catch that case first: find out whether a class file exists for the name, and if not, return 0 without calling the host. Catching the failure afterward is no help, because by then the simulation is gone. How the lookup finds class files, and whether both services share one helper, still needs a look in the service code.

The test should clear host.calls() and try the missing class through both the in-flight and the landed service. It should expect 0 from each, no recorded oapiCreateVesselEx call, and an empty host.faults(). It should then check that a class that does exist ("Ship") still creates a vessel and answers 1, so the new check cannot simply refuse everything.